The CUDA engine now has a third, tensor-core best-match pipeline next to the fused one (formerly called "best-match") and the classic one. The shim-based whole-comparison tests still know only two pipelines. They run none of the new kernel's source through the shim, and they still treat "not classic" as "fused". Bring the shim tests over to all three pipelines, for whole comparisons, merged blocks and recovery after device errors. Each pipeline must be shown to match the definition and the host engine exactly and to launch only its own kernel. Also expect the engine's Detail to name its pipeline.

Right now the shim test `CudaEngineOnShim.MatchesTheDefinitionAndTheHostEngineExactly` runs under two pipelines, `kBestMatch` and `kClassic`. It checks kernel launches with one boolean, `fused = pipeline == kBestMatch`. `BestMatchKernel` must launch exactly when the pipeline is fused and there are both candidates and references. `ComputeTCHist` must launch exactly when the pipeline is not fused. That binary logic breaks once the enum has `kTensor` and `kFused` in place of `kBestMatch`. A tensor run would then be counted as "not fused" and expected to build a Tc histogram, which it never does.

So I'm turning the launch checks into three independent equalities. `BestMatchKernel` launches only for `kFused`, `TensorBestMatchKernel` launches only for `kTensor`, and in both cases only when candidates and references are both non-empty. `ComputeTCHist` launches only for `kClassic`. I'm factoring the non-empty condition into `pairs`, so the NoReferences, NoCandidates and NoCompounds cases still pin down that neither best-match kernel starts when there is nothing to compare. Each pipeline then has to prove it stays on its own kernel. A quiet fallback from tensor to fused would fail the test here instead of passing unnoticed.

The parameter list gets `kTensor`, `kFused` and `kClassic`. For the test name I'm dropping the inline ternary that turned anything but classic into "BestMatch" and calling the shared `PipelineTestName` helper, which the on-device test uses as well. This keeps the suffixes consistent and distinct. With the old ternary, tensor and fused runs would get the same name, and gtest rejects duplicate parameterized names. I'll check that `PipelineTestName` is reachable from this file's includes.

The block-merging suite covers tensor in both formats with self-exclusion, because the tensor kernel has its own handling of slices and reference ranges. The former best-match cases get the fused names. The classic cases stay as they are. The recovery suite gains separate Tensor and Fused cases, and `ResetFails` moves to `kFused`. Reset failure is about the engine's context handling, not about the kernel, so one pipeline is enough for it. I'm not adding a tensor reset-failure case.

The engine's `Detail()` now includes the pipeline. For the classic engine built with device name "Shim GPU" I'm expecting "Shim GPU, classic pipeline". The pipeline code and the reason message in that test stay as they are. The header comment changes from "both pipelines" to "every pipeline".

One point needs care. The shim runs the tensor kernel's source on the host, so the shim has to implement the MMA. The kernel-level tests cover that separately, and I'm assuming the shim device has no capability gate that would refuse kTensor. If the engine checks `TensorPipelineRefusal` against the shim's reported capability, the shim device will probably have to report 8.0 or newer with tensor code present. Otherwise these tests would fail instead of exercising the kernel, so I'll look at how the shim fixture fills in its device info. The progress count, `(cand.size() + 127) / 128`, and the empty live-allocation check apply to every pipeline unchanged. That means the tensor pipeline has to report progress in the same 128-candidate steps and free everything it allocates.